Today the only way to get a file's contents through the filesystem layer is to read the whole file into a vector. For large inputs, such as page images, that costs a full copy even when only parts are used. A read-only way to reach a file's bytes is wanted, one that brings in only the parts actually touched.

Right now fs_ReadFile opens the file and copies all of it into a caller's std::vector<uint8_t>. That is fine for small files. For big raster inputs, though, every byte is copied up front, whether or not it gets read. I want a read-only mapping declared in this header next to fs_ReadFile. It would return a small value holding a data pointer and a size, plus a matching call to release it. The POSIX side can open the file, fstat it, and mmap it PROT_READ and MAP_PRIVATE, then close the descriptor right away, since the mapping outlives it.

The edge cases should give back the empty value rather than an error code: the file can't be opened, it isn't a regular file, it has size zero (mmap refuses length 0), or the mapping fails. Callers can then treat a null pData as "fall back to reading". The unmap call has to accept an already-empty value and reset it, so calling it twice does no harm. Any other platform backend probably needs the same pair of calls and still needs a look. A test should pin down a few things. Mapped bytes must equal what fs_ReadFile returns. An empty file, a directory and a missing path must each yield pData null and cbSize 0. After unmapping, the value must be empty.